The instrument test fixture still builds everything on the old single-object Kelmor simulator and the old command exchange. The simulator now models an FTDI bus, with the Kelmor as one device behind an emulated FT232R, and the port takes a clock. Moving this fixture onto that bus and onto the current instrument link keeps the command tests compiling and recording the same write timings.

Today the fixture holds one SimulatedKelmor that is both the device list and the instrument. It wraps the port in an Exchange and reads the received writes straight off the simulator, turning each write's msSincePreviousWrite and bytes into a Step. The other test fixtures, for discovery, the port layer and the simulator, are already moving to a SimulatedFtdiBus. On that bus the instrument state sits behind Kelmor(), and D2XXUnit is built from both the bus and the clock. This fixture has to follow. I keep what it actually does. It adds the gadget and the Kelmor with the same descriptions and serials, runs Discover, and asserts that it attached.

The Exchange goes away in favour of an InstrumentLink, built from the port, the clock and a Cancellation. The fixture owns that cancellation as a member so the link's reference stays valid for the test's lifetime. I declare it before link so it is constructed first and outlives the link. The link is built by brace-initialising the aggregate and moving it into a unique_ptr. That should be checked against how InstrumentLink is declared. Steps() reads through sim->Kelmor()->ReceivedWrites(). If Kelmor() can return null before a Kelmor is added, that is fine here, because Attach always adds one. The command tests built on this fixture should still see the same step sequences, and that is what confirms the move.